Rebuilding the colour tables after a palette, window or isotherm change is slow. So is colouring the 3D texture. Every one of the 65536 raw values goes through the full per-value computation: a floating-point palette lookup, a long double temperature conversion for the locked range, and per-call setup in RawToColor. The table rebuild and texture fill should be much faster. The output must stay exactly the same: every colour, byte for byte, has to match what the renderer produces now, including smooth palettes, the isotherm band, the automatic isotherm and the overlay.

WindowTable fills its 65536 entries by calling WindowColours::Colour once per value. Each call does a double division by the step count, truncates it and interpolates the palette. ColourTable then calls RangeLock::Apply per raw value, and each of those with an active lock converts through dtv_.RawToTemperature, which works in long double. RawToColor builds a fresh RangeLock on every call and re-checks the prepared steps. FillColorTexture calls it once per non-zero texel, so the same setup is repeated across a whole grid.

The tables are already cached per MappingKey, so more caching will not help. The cost is paid on every palette or window change, and that rebuild is where the time goes. I also cannot use cheaper approximate arithmetic, because the result has to match the existing double computation exactly. So I will compute each palette segment with integer steps.

Within a segment at position r, truncating the double product gives the integer quotient of |c[p+1]−c[p]|·r/steps, with its sign, whenever that quotient is not whole. The double is off by less than 2^-36, and a fraction with divisor steps lies at least 1/256 from an integer. A 16-bit fixed-point r/steps, rounded up, is also within that margin, so eight positions can share one SSE2 _mm_mulhi_epu16. Where the quotient is whole, the double can land just below it. Those positions are the multiples of steps/gcd, and I recompute them with the exact reference lambda.

This only holds for steps up to 256, which also bounds the fraction array. Above that, smooth mode falls back to the exact computation per value, and non-smooth mode just fills each entry's colour. The values just below the window show entry 0, and the last segment shows entry 255. The overlay fills everything with kShowOverlay first. With isIsoAuto, the values below the window still go through the exact path. The isotherm band is drawn last, either spread from FIsoPalette or filled with kWhite.

For the locked range, raw·Scale+Offset in long double equals the double result whenever the sum is exact in long double. The product of a 16-bit value and a float is exact in a double. So I check the bit span with ilogb against the long double digit count. Non-finite inputs take the old path, and a zero scale or offset counts as exact.

RawToColor becomes a thin wrapper over a helper that reads the lock and the prepared bottoms and steps once. Those bottoms and steps are probably shared globals, which I should confirm. BlendEntries drops InterpolatePalette's clamp, because in these cases k stays in 0..255 and the fraction in [0,1). Elsewhere, the header needs kWindowTableSize, BuildWindowColourTable and RawsToColors. FillColorTexture gathers a row of raws and colours it in one call. SubsampleHeightMap can read in-frame samples straight from FRaw, after checking that the buffer is large enough and step.X is positive, and leave the rest to PixelOrZero.

The test needs an independent reference: the old per-value window colour written out in double arithmetic. It should compare every one of the 65536 entries. The cases should include random palettes, whose neighbours differ by anything from 0 to 255, and many windows and bands: narrow and wide, steps above 256, bands partly off the table, and iso, iso-colour, auto and overlay on and off. It should report the first mismatch. RawsToColors should match RawToColor value for value, including when the sum-exactness check sends the lock down the fallback path.